When the program is killed in the middle of a crash-safe file write, the temporary file stays next to the target forever. The same thing happens when a software key is being written, and there the leftover holds a private key's bytes. At start-up the program should clean up these leftovers and log each one. It must never touch real files.

Today WriteFileAtomic writes to a name made of the path, kTempInfix and 12 lowercase hex digits from six random bytes. It then moves that file over the path. If a kill comes before the move, nothing ever removes the temp file. The software key writer follows the same pattern: ".key-", 16 hex digits, ".tmp". I want a shared, stateless sweep here that takes a folder and a predicate over names. It should unlink only the regular files the predicate accepts, checked with lstat so that symlinks and folders are left alone. It logs each removal and returns a count. Start-up runs it under the instance lock, so no live write can be racing it.

Callers also need an exact test for the hex part, so I'll expose IsLowerHex and kTempSuffixDigits. I'll also size WriteFileAtomic's random buffer from kTempSuffixDigits / 2, so the name it writes and the name the sweep matches cannot drift apart. RemoveInterruptedAtomicWrites builds the prefix from the basename. It has to handle a path directly under "/" and return 0 for an empty path or one with no slash. The key module gets its own wrapper around the same sweep. Tests should check that uppercase hex and wrong lengths are kept, that symlinks and folders are kept, and that the count is right.